The controller's first-call work is hard-wired. It installs the call-site table, the empty-weapon guard, the slow-motion sites and the background hook itself, and it reads settings to decide which to install. It has to know about every feature, and there is no single place that also undoes them.

I want the controller only to announce that the first frame has come, once. The program should decide which features install themselves and how each is removed. The controller tests should then check the controller's side alone: that the first-frame announcement happens exactly once and opens nothing.

Today InstallOnFirstCall reads CurrentSettings and CurrentWheelLinks, sets firstCallDone, and fills tableInstalled from links.installCallSiteTable and guardInstalled from InstallGuard. It fills slowMotionSitesInstalled and backgroundHooked only when SlowMotion or BackgroundEffect is on. This ties the controller to host settings and patching. Every new feature means touching the controller and adding another link to WheelLinks. The teardown for these installations is also not next to their installs.

I'm collapsing the two install links into a single firstFrame link that the controller calls once after setting firstCallDone. The program's side keeps a feature table, each entry pairing a start-up or first-frame step with its removal. Each step writes its own result into the controller flags, and the settings checks move into those steps. I could instead keep separate links per feature, but that keeps the coupling I'm trying to remove. The WheelLinks default also changes: it becomes inert links, so a controller with no program wired in opens and changes nothing. The controller file drops the patching and settings includes.

The test recorder replaces its install recorders with RecordFirstFrame. It logs "firstFrame", copies the recorder's tableInstalled into the flags, and calls InstallGuard for real so the guard site check still holds. The first-call test should pin down several things. After one step, firstCallDone, tableInstalled and guardInstalled are set, and SiteGuardA calls guardHookA. After three steps "firstFrame" has been recorded exactly once, and the wheel is not open. The switched-off-features test no longer belongs to the controller; those settings checks now sit in the program's steps and probably need their own tests there.